Across the test suite, plain ASCII C-string literals (article codes, seasons, categories, table names, file names, SQL snippets) are turned into QString with the UTF-8 decoder. Every one of these literals is pure ASCII, so the UTF-8 path is needless decoding work and suggests the data could contain multibyte text when it never does. The tests should build these strings the same lightweight way everywhere, consistent with how Latin-1 literals are handled elsewhere in the project. The outcome should be identical strings and unchanged test behaviour, only more uniform and cheaper conversions.

In the invoice picker tests, the `positionOf` lambda compares each row's `CodiceArticolo` value against `QString::fromUtf8(code)`. The row checks build expected `codProd` and `descProd` the same way. The category/season helper `cs` and the combo-box setup in `CategoryAndSeasonFilter` do too. Every `code`, `category` and `season` fed through these paths is a short ASCII literal such as "A", "Bibite", "Dolci" or "Estate". The same pattern repeats in the picture import, price list, window, numbering, database and order tests.

Nothing is broken, since UTF-8 and Latin-1 decode ASCII to the same QString. The point is intent and cost. `fromUtf8` runs a full decoder and implies the bytes might be multibyte, while `fromLatin1` maps bytes one to one. The comparison in `positionOf` is a good case for `QLatin1String(code)`. QString has a direct `operator==` against QLatin1String, so no temporary QString gets built for each row scanned. Everywhere a real QString is needed, such as `EXPECT_EQ` against a QString member, concatenation with "Articolo ", a QVariantHash value, or `setCurrentText`, I use `QString::fromLatin1`. I won't spread QLatin1String into those spots, because gtest's printer and the operator overloads would get awkward, and some APIs take only QString.

The edge case I need to check is any literal holding non-ASCII bytes. Under Latin-1 those would decode differently than under UTF-8. One window test compares a message containing "già", but that text is a QStringLiteral and stays untouched. The literals I'm converting, like "Art. non Stagionale", "A100.png", "Verde" and the SQL in the constraint cases, all look ASCII. I still need to check the `c.sql` strings in the database test one by one before switching them. If any of them had an accented character, that call would have to stay UTF-8 or move to a QStringLiteral.

I'm making this change consistently across all the test files that use the pattern, so nothing mixed is left behind. No new test is needed. The existing assertions are the check, and they must keep passing with exactly the same expected values. That confirms the conversion changes no string content.